The magnetometer calibration window is handed its own file chooser and picks its save folder by itself. Other consoles instead get their file dialogs from the station. The calibration window should save its sample CSV through the station's shared dialogs like the rest, so file handling is consistent and tests only wire dialogs in one place.

Today hmc5883_calib takes a platform::FileChooser alongside the station and confirm box. Command2_Click builds the save request itself, using settings::FileDialogFolder() for the directory. FlyPID and the settings windows are moving to services supplied when the Station is built: files, ini_path. The calibration window is now the odd one out. I'll drop the FileChooser parameter and member. Command2_Click will call station_.dialogs.Save with a mag-samples file kind and a "mag_samples" base name, so the station decides the folder and probably the remembered location. The program_places include then goes away. The cancel path still returns early on an empty path. The title, "csv" suffix and filter stay the same.

In the tests, the fixture must declare files_ before station_ so the pointer handed into StationServices points at a constructed object. The window is then built from station_ and confirm_ only. The texts test no longer needs its own chooser. A save test should check that the scripted chooser is consulted through the station and that cancelling writes nothing.